The request test builds its data table through a local wrapper lambda. It exists only because the services.ini column sits in the middle of the columns, before the request target and the log line. The lambda reorders the arguments and supplies defaults, so the table reads differently from the other data-driven tests that now declare rows directly. I want the column order changed so each row is written straight into the table, in the order the test fetches it, with every value spelled out. The rows must keep the same names and check exactly the same things as before.

Today `Request` is declared as text, RemovePunctuation, source, target, then the extra services.ini lines, then the request target fragment and the log line. `request_data` does not call that table directly. It defines a `row` lambda whose parameters come in a different order, with the fragment before the line and the ini last, and with the line and ini defaulting to empty. The lambda passes them on to the table in declaration order. `request()` then unpacks the fetched tuple in declaration order, so `ini` comes fifth.

The need is consistency and readability. Elsewhere, tests are moving to declaring a typed row object and calling it with one value per column: `const Rows<bool, int, QString> row;` with a one-line comment naming the columns. This test is the odd one out because of the lambda. The lambda exists only to put the rarely used column last and let most rows omit it. A reader has to check the lambda to see which position maps to which column, and the header comment describes the table order rather than the order the rows are written in.

I see two ways to drop the lambda. One is to keep the column order and write the ini value in the fifth position of every row. That puts an empty byte array in the middle of nearly every row and separates the fragment from the text it encodes. The other is to move the ini column to the end of `Request`, which is where the lambda already put it. I prefer the second. The rows then read text, flags, languages, expected target, expected log line, extra configuration. That matches the existing rows, so they barely change. I will rewrite the top comment to describe the new order.

The helper's call seems to take exactly one value per column, with no defaults. So every row that relied on a default now needs explicit `""` for the line, the ini, or both. The fetch in `request()` has to be reordered to `fragment, line, ini` so the structured binding names still match their values. If I forget this, the types differ between QString and QByteArray, and the compiler will probably catch it. I should still check the order by eye.

One edge case deserves a check. Before, the defaults were a null `QString()` and a null `QByteArray()`. Now the rows pass `""`, which gives empty but non-null values. If `makeDispatcher` tests the ini with `isNull` rather than `isEmpty`, or if the log-line check in `request()` distinguishes null from empty, behaviour could change. I need to look at how `makeDispatcher` decides whether to write services.ini, and how `line` is compared. The other converted tests already pass `""` for "no services.ini" into `writeServices`, which suggests empty is the intended meaning, but I will confirm it here.

For verification, the test itself is the check. The same nine rows with the same names must run, and each must produce the same request target and log line as before. The "credentials from services.ini, spaces" row matters most, because it is the only one with a non-empty ini. It must still pick up `appid=7id`, `salt=42` and `key=k3y` and produce the same signed query. That proves the ini value still arrives in the right slot after the reordering. The rows without a log line must still pass, which confirms that an empty `""` is treated as "no line expected".